Translated user texts from the string table currently get used directly as printf-style formats. A translation whose conversions don't match the ones the English text uses can then read arguments that were never passed. Texts with placeholders need to be filled in without trusting the translation's format, and a literal "%%" must still come out as a single percent sign.

Today, table texts pass through the language pack's StringTranslator, and callers that need placeholders probably hand the result straight to a printf-family call. A translator can write something like "%x" or add an extra "%s", and then the call reads past what was supplied. I want a helper that never interprets the text as a format. It recognises only the conversions the English strings use ("%s", "%lu", "%u", "%d") and substitutes strings the caller has already formatted, in order. Validating each translation against its English original is the alternative, but it would still leave a format call in place, and it is more fragile.

The helper has some edge cases. "%lu" must be recognised as well as "%u" and "%s", so that "%lu" isn't left in the output. A trailing lone '%' stays literal, and so does an unknown conversion. When there are more placeholders than arguments, the extra placeholders produce nothing, and surplus arguments are ignored. The callers that currently format translated texts still need to be found and switched over. Tests should pin all of these cases down.